The CUPS spooler tests and the tests for the other system binding each check the same promises on their own: listing queues with the default, a large raw job arriving byte for byte, the error for an unknown printer, and driver-package answers. The two copies can drift apart. I want the shared promises stated once and run against both bindings, and the CUPS test file kept to what only CUPS can show. The broken-stream test also needs fixing: it passes even if no job was ever created, so it cannot catch a binding that never reaches the scheduler.

Right now the CUPS test has its own fixture. In SetUp it reads the environment through CupsEnvFromEnvironment, skips with kNoCupsEnv when nothing is set up, and builds the spooler with NewSystemSpooler. It also has a local Find helper for picking a printer out of a list. Next to the CUPS-only cases it holds four tests that are really about the Spooler interface. ListsBothQueuesWithTheDefault, PrintRawOfTwentyMiBArrivesByteForByte, UnknownPrinterGivesTheOpenError and DriverPackageAnswersInboxForAQueueDriver check behaviour that any system binding has to provide. The fake-printer setup in tests/env/up.sh is what makes them runnable here, but nothing in them belongs to CUPS alone.

My plan is to move those four into a contract test that runs against whichever system spooler is built, and to move the setup into a shared support fixture, SystemSpoolerTest. That fixture provides env and spooler. CupsSpooler then derives from it and keeps only its tag member, built from getpid. Find goes too and becomes testsupport::FindPrinter, so the contract test and the paused-queue test here use the same lookup. I could keep the CUPS file complete and copy the tests into the other binding's file, which is what the current layout invites. That is exactly the duplication I want to get rid of. Some parts of the listing test are tied to CUPS, such as the ordering by name and the socket:// port prefix. They need a look when they move, so the contract asserts only what every binding really guarantees.

What stays here is what needs CUPS's own API. EmptyStreamStillMakesAJob stays, and so does the paused-queue test. It drives Pause-Printer and Resume-Printer through SetPaused and then checks Status, Online and Jobs. BrokenStreamCancelsTheJob stays as well. All of these read scheduler state directly through QueueJobs or IPP, which the other binding cannot do. The header comment should say this split so a reader knows where the shared promises live.

BrokenStreamCancelsTheJob has a real gap. It loops over QueueJobs(env.queueA), skips jobs whose name is not the test's doc, and expects IPP_JSTATE_CANCELED for each one that matches. If the binding failed before creating any job, the loop body never runs and the test passes anyway. The promise I want to check is that the job was made and then cancelled, not left to print half a document. So I count the matching jobs and expect exactly one. More than one would mean a retry or a duplicate submission. Zero would mean the stream error stopped things before CUPS ever saw the job. The check that the error text is the stream's own "读取数据失败", unchanged, stays as it is.

Other things have to change with this. The includes lose algorithm, thread and support/cups_env.h, because count_if, transform and the sleep loop leave with the moved tests. The file gains support/system_spooler.h. base/file.h, support/fake_spool.h and the using of chrono_literals stay, since the remaining tests may still need them; that is worth a quick check. The fixture has to keep skipping cleanly when the environment is missing, now that the skip lives in the shared SetUp.

In the end the contract test should pin down the moved behaviours for both bindings, with the same message texts as before: "打开打印机「…」失败: " for an unknown queue, an empty CurrentDoc pair for it, "本机找不到驱动「…」" and "打印机没有驱动名" for driver packages, and byte-exact delivery of a 20 MiB job. Here, the broken-stream case should fail if no job is created as well as if the job is not cancelled.